The vendor invoice, vendor cheque and customer payment lists each write out their own "posted or not" and "party's currency" filters and read the party's number, name, currency, phone and e-mail by hand at fixed column positions. The copies have drifted. The invoice list tests "posted" differently from the cheque and payment lists, and it binds the currency while they insert it into the query text. All three lists should filter and show their party alike, stated once, so that a later fix reaches every list.

Each of `listAPInvoices`, `listAPCheques` and `listARPayments` builds its own SQL tail today. For posted Yes, the invoice list tests `I.Posted = 1`, while the cheque and payment lists use `coalesce(...Posted, 0) = 1`. For currency, the invoice list binds `:currency`, while the others concatenate `QString::number`. Each then reads five party columns at its own offset: `HeaderColumnCount`, 11 and 10. The filter these lists share is `PaymentListFilter`, but invoices filter the same way, so its name and comment no longer fit.

I'll rename it `DocumentListFilter` and note that "outstanding" means not reconciled for cheques and payments, and something owing for invoices. It stays each list's own condition because the SQL differs. Posted and currency become one shared function that takes the document and party aliases. The party column list and its reader become a matched pair, so their order is written once. The reader fills number and name by reference, plus a `PartyContact`. Probably the row types derive from `PartyContact` and the query types from the shared filter, and that still needs checking. I'll use a forward declaration of `store::Query` to keep this header light.

The invoice list stops binding `:currency`, so the shared condition has to supply the value itself. With coalesce, posted Yes still excludes NULLs, so invoices should give the same results. The cheque list uses a LEFT OUTER JOIN, so the reader must accept NULL vendor columns. Tests should check each posted value and a currency filter on all three lists, and check that party fields land right at each list's starting offset.